The Python simulation bindings let scripts drive the emulated devices' DIO, analog input and clock behaviour, but they give no way to control the bus peripherals (CAN, I2C, SPI, UART). Tests that use these buses cannot script or inspect them from Python, so that control should be available for both the TCP and the USB emulated devices.

Right now bindSim builds the sim submodule and wires up the DIO controls, the AI controls and the clock controls. It then registers groups for EmulatedDevice on the TCP side and for sim::UsbEmulatedDevice on the USB side. Nothing there exposes the bus firmware. The other sources now pull in CAN, I2C, SPI and UART firmware and module headers, so the simulator side is probably ready and only the binding is missing.

I'll write a bindBusControls that follows the shape of bindDioControls and bindAiControls: it takes the submodule plus the tcp and usb classes, and I'll declare it in a new binding/sim_group.hpp that this file includes. I'll call it next to the other control binders, before bindGroups and bindEmulator. That way the per-device methods exist for both transports. Clock controls take only the submodule, but bus controls attach to the devices, so they need tcp and usb too.

A test should check that each bus control is reachable on both a TCP and a USB emulated device, and that it actually reaches the firmware. I still need to look at how the firmware headers expose state, so the binder stays thin.